The throughput benchmark reports lines per second and loss for the full-speed run and the 10,000/s run, but not how fast the sender actually sent. Under Wine, a slow sender looks like a slow receiver. The report should show the real send rate for both runs.

Right now main prints, for the full-speed run, lines/s into the visible history and the loss percentage. For the 10k run it prints loss against an expected "0 %" and lines/s. None of this says whether the offered rate was reached. The sender goes through the same platform layer, under Wine through the same Wine server. A low lines/s or a zero loss could mean the sender never managed 10,000 datagrams/s, not that the receiver kept up. The result structs already carry `sent`, so I can report a rate without changing the measurement.

I'll add a "datagrams/s the sender managed" row under each run. It is `sent` divided by the run's duration times `scale`: 5 for the full-speed run, 10 for the 10k run. I match the durations the runs use, and those constants should be checked against how each run is started. The 10k row's expected value is "10000", and the full-speed row's stays blank. A short comment will explain why the sender's rate matters under Wine.